If the program is killed while a document is being numbered, the journal can end up with a number nobody ever used. When the crash comes after the number is taken but before a document exists, the order is either not offered again at all, or it is restored and then gets a second, new number. The journal gains a stray entry and the document goes out under a different number. After a crash in the middle of numbering, the order should be offered again, and its next document should carry the number it was first given. Once a document carries that number, the order should not be offered again.

Today `numberForDocument` records the stored order as `Numbered` as soon as the journal hands out a number, before any document exists. A crash after that write leaves an order the counter's file treats as finished, so it is never offered again and its number stays unused. A crash before that write leaves the order open but without its number. `restoreOffered` does not help in that case either. It pastes the stored lines into whatever order the window already has, under the window's uid, and marks the stored order `Restored`. The journal finds numbers by uid, so the restored order asks again under a different uid and gets a fresh number.

I want two fixes. While the number is only taken, the state recorded is `Open` carrying the number. `Numbered` is written only from `documentFinished`, when a document for that number comes back, whether it succeeds or fails and so voids the number. There I also return early once `hasGoodDocument` is set, so a second document does not record the state twice. On success I flush so the state is written. The other fix is that restoring adopts the stored uid and claims it. It resets `number`, `finished` and `hasGoodDocument`, and marks every row dirty with `cleared` set, so all lines are written again under the restored uid in the same write as the states. I prefer this to copying the number into the current order: the journal already maps uid to number, so asking under the same uid returns the old number and never takes a second one.

The main edge case is lines already on screen when the user restores. They join the restored order. If the window's own order has a uid and is not finished, I mark that uid `Restored` so it is not offered again. A finished order is left alone. I flush before switching uid so pending edits land under the old one. Adding a line after the restore must still reuse the number.

The test needs the crash to fall between exact steps, so I add an optional `NumberingSteps` hook to the constructor. It is called after the number is taken and after it is recorded, and a child process can kill itself there. The test should cover a crash at each step, and a restore followed by an added line. In each case the journal must hold exactly one entry with the number first taken. That entry must carry all the lines, one document, and no void flag, and the order must not be offered after reopening.